The command-line notes tool can print a binder's text, check it, resave it, list its bookmarks, and render a tab to an image. It has no way to hand notes and their moments to other programs. Users want an export command that takes a binder and writes it as Markdown, HTML, WebVTT, SRT or TSV. It should accept an optional tab number, an optional folder of recordings, and an output path. That would let notes taken against recordings become subtitles, web pages or spreadsheets without retyping them. The usage and help text should list the new form.

Today main dispatches on the first argument. It routes text, check, resave (binder or isolated tab), events and render to their command functions, and anything else falls through to Usage, which prints the one-line synopsis and returns exUsage. The --help path prints the same synopsis through Out and returns exOk. An "export" word would currently land in Usage. The formatting work belongs in its own unit, which I'll include as vlnotesExport.h, exposing a command function that takes the whole argument list. This file then only needs the include, a dispatch line, and documentation.

I pass the full args to CommandExport, not a fixed-arity check like the other commands use. Export has a mix of options: --format, --tab, --audio and -o, in any order. A size check here would duplicate the option parsing and would be wrong whenever an optional flag is left out. The catch is that the export command must report bad usage itself, probably by returning exUsage or calling Usage, and that needs a look in the new unit. I place the test after the events dispatch and before the isolated-tab resave; since it keys on args[0] being "export", the order relative to the others doesn't matter. The isEmpty guard is needed because args[0] is read.

Three places carry the usage: the header comment, Usage(), and the --help text. They are duplicated string literals, so I extend both with the identical export clause. The header comment notes that formats and behaviour live in vlnotesExport.h. Tests should pin down a few things. "vlnotes export" with no further arguments must not crash and must give a usage-style exit. --help must mention export. Each format must produce output for a small binder, including with --tab selecting a single tab.